When writing the document fails, for example because the disk is full, the error today says only "Cannot write 'name'." and gives no reason. Users cannot tell a full disk from other faults. The error should add the system's reason when it is known, and keep the plain message when it is not. This applies to every write and to the final flush.

Right now CQualDocWriter::x_Flush writes the buffer and throws "Cannot write 'name'." when the stream fails. End() repeats that test after m_Out.flush(), so the same check lives in two places. Neither copy says why the write failed. I'll wrap each stream operation in a small template, x_Check, which runs the operation and throws through WriteFailure(m_Name, err). That helper builds "Cannot write 'name': reason." and falls back to the bare message when err is 0, so the wording stays in one spot, beside the open-failure message in the safe-output code.

The difficult part is trusting errno. A std::ostream makes no promise about it. If the stream had already failed before this operation, nothing new was tried and errno may be stale. So I record m_Out.good() first, clear errno, run the write, and pass errno only if the stream was good before. Clearing errno also means a failure that never set it reports 0 and gets the plain message. A test should fill a small or full device and expect "No space left on device" in the message. It should also check that a stream already in a bad state gives the message with no reason.